The card screens each keep their own copies of the shared toolbar commands (name, picture, caption, hint) and their own loops that map record fields to control names. The copies can drift from the shared command table and from each other. The commands and the field-to-control mapping should be defined once, so every card stays consistent and new cards are simpler to write.

Right now, TfrmCarichi builds two local arrays of commands whose text duplicates entries that addCommandColumn already resolves from kSharedCommands. Only "cmdListino" is specific to that screen. TfrmCarichi, TfrmMagazzino and TfrmFornitori each walk their layout's fields and pick a control name. An exception comes first: a checkbox such as chkDaSaldare or chkRicontatta, or a range of "mem" fields. After that, fields from File01 on get "lbl", and the rest get "txt". I'll pull the lookup out of addCommandColumn into a static TCardScreen::sharedCommand(name). When no entry matches, it returns a Command carrying only the name. That keeps the existing Q_ASSERT on picture meaningful for misspelled names. Carichi's toolbar can then list names and keep only Listino inline.

For the controls I'll add a static boundControls(layout, firstHidden, exceptions). It takes a QHash of field index to control name, and an exception wins over the lbl/txt rule. That is the same precedence the old loops had. Magazzino fills the hash with its Consumo..Onde range. The loop bound becomes layout.fieldCount() rather than each record's FieldCount, so those two probably need checking to confirm they agree. A test should check that each screen's control list is unchanged and that unknown command names still hit the assertion.